The main window header still carries six separate members for the drawing-tool buttons of the edit toolbar: rectangle, circle, round rectangle, line, single arrow and double arrow. The constructor wires each of them to its click handler by hand, and the captions code sets each tooltip by hand. The toolbar's buttons are meant to be described once, with the window built and captioned from that description. Until these six are too, each tool is listed in several places that must be kept in step. Code that needs a tool's button should be able to reach it from the tool itself.

At present the header declares BtnAddLine, BtnAddSingleArrow, BtnAddDoubleArrow, BtnAddCircle, BtnAddRoundRec and BtnAddRECT as SpeedButton members. ConnectCanvasHandlers hooks ImgMain's mouse events. Then, through a local onClick lambda, it connects each of the six buttons to BtnAddRECTClick and its siblings. The texts code sets each one's tooltip line by line. The canvas tools already have a table row per tool, which FindCanvasTool looks up, and that row can name its button. The edit toolbar also appears to be built from a button table, so the separate members and the manual wiring repeat what is already described.

I will drop the six members and stop connecting them in ConnectCanvasHandlers, so that function only hooks the picture. Its comment needs the same correction. The buttons probably become unnamed-member rows in the toolbar table, created as children of ImgFuntoolbar under their object names, with the table carrying their handlers and hints. For code that still needs a tool's button I will add ToolButton(tool). It looks up the tool's row, returns null when the tool is unknown or has no button, and otherwise finds the direct child of ImgFuntoolbar with that name. I prefer this to keeping a member per tool, because the name lives in one place. The click handlers stay declared, since the table calls them. ConnectCaptureOutputHandlers also goes from the header; its wiring probably moves into the table-driven setup too, though that needs checking. I will update the header comment to point at main_window_controls.cpp.

The shape test can no longer use member pointers. It should look each button up by name among ImgFuntoolbar's direct children, and fail when the button is missing. It should check that calling the handler arms the expected tool. Then it disarms, clicks the found button, and checks that the same tool is armed and drawn.